The bank-format generator, crvxml-gen-bank, produces unrealistic data by default. Account numbers have only three digits and the relation type is a two-letter code such as "CC" or "MU". Twelve-digit numbers and spelled-out types like "CONTO CORRENTE" only appear with an extra switch, and that is the only case where the period the reader composes goes past 30 characters. Benchmarks and test files made without the switch never exercise that path. The generator should always produce the full-length form. The usage becomes "N OUT.xml [--seed S]", with nothing extra to remember.

Right now `main` does a pass over `argv` before anything else. It pulls out `--numeri-lunghi`, sets `Opzioni::numeriLunghi`, and hands the remaining arguments to `parseGenArgs`. The `Opzioni` struct is then threaded through `documento` into `rapporto`. There it chooses between `rng.digits(12)` and `rng.digits(3)` for the `numero` element, and between `kTipiLunghi` and `kTipiBrevi` for `tipo_rapporto`. The short variant is the default. So any generated bank file that does not ask for the long form explicitly keeps the reader's composed period well below the 30-character boundary that the usage text mentions.

The problem is that the default is the less useful case. The long form is the one that looks like a real bank export and the one that stresses the reader. Having it behind an opt-in switch means it is easy to forget, and benchmark numbers taken without it say nothing about that path. I see no reason to keep the short form as an alternative. Leaving both behind a flag would just keep the extra argument pre-pass and the option plumbing alive for a case nobody should want.

So I drop the option altogether rather than flip its default. `rapporto` always emits a twelve-digit `numero` and picks the type from a single table, which I rename to `kTipiRapporto` now that there is no short counterpart. `kTipiBrevi` and the `Opzioni` struct go away. `documento` and `rapporto` lose their `opt` parameter. `main` goes back to calling `parseGenArgs(argc, argv, kUsage)` directly, without the `rest` vector. The usage string loses the option and its two lines of explanation, and keeps the description of the format (root element `root`, `documento` elements).

I need to think about who relied on the old behaviour. A script or benchmark command that still passes `--numeri-lunghi` will now hand it to `parseGenArgs`. It probably rejects an unknown argument and prints the usage, returning 2, so those callers need a look and should simply drop the switch. Also, the same seed no longer gives the same file as the old default. The digit count changes, the type strings change, and the random sequence consumed per relation may shift as well. Any stored expected output or size figure derived from a generated bank file would need regenerating. Files built with the old switch should look the same, since the long branch was already what they used. I would still check that the RNG calls in `rapporto` stay in the same order.

Nothing else in the generator depends on the option. Telephones, notes, sources and the totals block inside `rapportirt` are untouched, and `rapporto` is still called with the same `rate` and `daRecup` arguments from both `rapportiCC` and `rapportirt`. The document index still flows through `documento` as before.

For testing, the valuable thing to pin down is that a generated file always carries a twelve-digit `numero` and a `tipo_rapporto` from the long list. Once read, it should yield periods longer than 30 characters that are handled correctly. A quick check is to run the generator with a small N and a fixed seed, then confirm the argument handling still accepts `--seed` and fails cleanly on anything else.